When an exact copy into Oracle carries an empty text or empty binary value, Oracle keeps it as NULL. The compare command should report this as a known mapping, counted under its own rule, and not treat it as a difference. Otherwise a faithful copy of a table with empty strings looks wrong. A test should cover this case.

Today ExactDefinition::carried converts each value through its checker. When the column is a fixed-width CHAR (SQL_WCHAR) holding a string, it checks the padding rules. Nothing records the case where the source value is not NULL but the carried value comes back NULL. That is what happens when an empty text or binary value goes into Oracle under --empty-text null. So the compare cannot explain the loss. I add a MappingRule for it, in the same style as blankPadded and blanksDropped, and declare it in the header. In carried, I attach it right after the value is checked, whenever the carried value is NULL and the original is not. I return at that point, before the CHAR padding logic, which only applies to strings anyway.

For the test I add an "empties" table in MySQL with an empty VARCHAR and an empty VARBINARY in row 1, and non-empty values in row 2. Copying it exactly into Oracle should compare 2 rows the same and count exactly two empty-as-null mappings. That pins both the text case and the binary case, and it checks that non-empty values raise no rule.